Every save of settings writes a [reader] section with on, interrupt and echo values, even for users who have never touched reader mode. The settings file should stay as it always was until reader mode or its options are actually used, so users don't find an unexpected new section after an ordinary first start.

Right now save_settings always calls ini_set_int for "reader"/"on", "interrupt" and "echo" before ini_write. A first start with the defaults therefore adds a [reader] section to the file. I want that section to appear only once it means something. That is when reader mode is currently on, when interrupt or echo is non-zero, or when the file already holds a reader "on" key. The last case keeps a user's later switch back to all-off from being dropped. I detect "already present" by reading "on" with a sentinel default of "-", which no real saved value equals. I keep one ini_write at the end and do no separate cleanup.

Edge cases are these. A user who enables reader mode and then disables it keeps the section, now written with zeros. A user who never enables it and leaves interrupt and echo at zero never gets the section. I still need to check how the loader handles a missing [reader] section and that it falls back to the same defaults. A test should save with defaults on a fresh file and assert there is no [reader] section. A second test should toggle reader mode on and back off and assert on=0 is persisted.